Two problems make the single-running-copy guarantee unreliable when the data folder sits in a synced or otherwise busy location. On Windows, a sync client can delete or replace the window lock file while a copy holds it, and that lets a second copy take the lock. Separately, `replace` reports success even when the directory holding the renamed file could not be flushed, so a power cut can quietly undo the rename. Both must hold: one running copy per folder, and a replace that only reports success once it is durable.

On Windows, `tryLock` opens the lock file with FILE_SHARE_DELETE, both in the normal open and in the read-only fallback. That share flag lets another program delete or rename the file while we hold its locked byte. A sync client that removes or replaces it leaves our lock on a file that no longer has the name. A later start then locks a fresh file under that name, or, while the old one is still pending deletion, cannot open anything at all. Either way the "one holder" guarantee is lost. Dropping FILE_SHARE_DELETE from both opens fixes this, because while we hold the handle nobody can delete or replace the file. The sync client then gets a busy result on that file, which callers elsewhere probably need to treat as "not done yet" rather than failure. I'll check how redo and intent removal treat `busy`. I'll also add a comment on `tryLock` explaining why the file is not shared for deletion.

In `replace`, the POSIX path renames and then calls `syncDirectoryAt(to.parent_path())`, but it ignores the result and always returns ok. A rename whose directory entry was never flushed can be rolled back by a power cut, yet callers log the step as done and may delete the intent that would redo it. I'll return `failed` when the directory sync fails. Retrying or skipping the flush would both hide the problem. Reporting it lets the pending change be redone later, and a second rename finds the work already done.

For the test, I want a case where the rename succeeds but the flush cannot happen. Capping RLIMIT_NOFILE at the lowest free descriptor does this: `rename` needs no descriptor, but opening the directory to sync it does. The test should expect `failed`, restore the limit afterwards, and be compiled only on POSIX.